Several sources around the busy-line histogram, its tests and the line table do not follow the project's formatting style. Section banner comments run past the column limit and differ in length. Some statements are longer than the limit, and other wraps differ from what the formatter produces. This makes automated format checks fail and adds whitespace noise to later reviews. The wanted outcome is that these files match the formatter's output and the banners have one length within the limit, with no change at all to behaviour or output.

The file contains section banners such as "--- Reading", "--- Bars", "--- Lines", "--- The steps" and "--- The chart". Each one is padded with a run of dashes, and the runs have different lengths. Several of them overshoot the column limit. A few code lines also go past the limit. These are the computation of `first` in ReadBusySessions, the `dial_up.start_shift +=` line, and the MarkMinutes call that clears the gap since the previous dial-up session. Other statements fit, but they are broken in places the formatter would not pick: the `share` computation in BarHeight, the `traffic_total` accumulation, and the `std::min<std::int64_t>` bound in BuildBusyBars. This is hand formatting that has drifted from the configured style.

My plan is to run the project's formatter over the file instead of rewrapping by hand. That way the result is reproducible and will not drift again on the next pass. The formatter leaves comment banners alone, so I trim their dashes by hand. Every banner should end at the same column, inside the limit. Padding them out further would only bring back the problem. Changing the banner style would touch more than needed.

The edge case I watch most closely is string literals. Several captions use the `_cp866` suffix, and they and the frame constants contain Cyrillic and box-drawing characters. In UTF-8 those take more bytes than visible columns, so the formatter may judge them longer than they look. In the frame test, the caption row probably ends up split into two adjacent literals. Adjacent literals concatenate at compile time, so the string value stays the same, but I will check that the split does not fall inside a multi-byte character. Captions in the line table also wrap onto a new line after the `=`, which changes nothing semantically.

No identifiers, operators or operand order may change. BarHeight must keep exactly the same expression: busy over width times 100, then rounded half to even. The min against `kMinuteMapSize - 1` must stay the same too. The only edits allowed are whitespace, line breaks, dashes inside comments and splitting a long literal into adjacent ones. To confirm that, I compare the token streams or read the result carefully. The same pass covers the histogram tests, the line-table source and its tests, and the exported `MakeBusyHistogram` wrapper, whose signature the formatter reflows. The table initializer in the layout test gets its columns realigned, and the `Read` helper and its callers get rewrapped.

No new test is needed for this. The existing layout, minute-map, session-reading and frame tests should pass without any edits to their expectations. That is the real check that nothing moved. Running the formatter in check mode over these files should then report no differences, and the banners should all end at the same column.

I am not adding a broader format-enforcement step here. That decision is separate, and it probably deserves its own look at which files the project wants covered.